Installing a component archive over an existing one is not atomic. If an entry fails (a bad CRC, say), the destination is left holding part of the new version and none of the old one. An unknown format still leaves behind an empty destination. If the launcher is killed mid-update, the user gets a mixed tree. Separately, ZIP entries that are Unix symlinks come out as small text files, so a macOS framework bundle cannot load its binary through "Versions/Current". I want each install to leave the old version or the new one whole, even after a kill. I also want links restored, but only when they stay inside the destination.

Today install_archive unpacks straight into the destination. The unknown-suffix case already creates the destination as an empty directory before it refuses. The entry-failure test even encodes the current behaviour: after a bad second entry, "a.txt" holds "first" and "c.txt" does not exist. For links, the test DirectoriesGetNoModeAndSymlinksBecomeFiles expects a link entry to become a regular file containing "../target" with mode 0777. That is exactly what breaks framework bundles zipped with their links kept.

The cause is that unpacking and replacing happen in the same place. So I'll unpack into a per-run directory in a staging area below the data directory. That area is ".install-staging", under a constant STAGING_DIR_NAME. Only when extraction fully succeeds does it get swapped in: the current destination is renamed aside as "old", the "new" tree is renamed into place, and then "old" is removed. A note called "destination" records which relative path the run was for. Rollback by copying the old tree back is not enough, because a SIGKILL gives no chance to roll back. Renames inside one filesystem are the only step that leaves something whole at every instant. What remains after a kill is then resolved by recover_interrupted_installs(root). If the destination is missing and "old" exists, the kill came between the two renames, so "old" is put back. Everything else in the area is deleted, including half-unpacked trees that may contain read-only directories. A note that is not a plain relative destination, such as "../outside", is never followed. The function yields log lines and never fails. Whatever it cannot resolve stays for the next run.

For links, I'll add Entry::is_symlink. It is true for a non-directory entry made on Unix (host 3) with S_IFLNK in the high attribute bits. Such links are created as real symlinks, but every target is checked before anything is written. An absolute target, an empty one, "..", or one that climbs above the top either directly or after a name ("b/../../..") is refused. So is one that goes through another link ("l" → ".", then "m" → "l/.."). The message reads "link … points outside the destination", wrapped as an invalid ZIP archive. Since these checks run up front, a refusal leaves only the old tree and no staging leftovers. Writing a later entry through a link that stays inside ("l" → "sub", then "l/planted.txt") has to be stopped as well. I expect to open parents without following links, which probably surfaces as ELOOP ("Too many levels of symbolic links"). Links must also not disturb the exec-mode pass, which already does not follow them.

Outside this file, the update workflow has to call the recovery right after taking launcher.lock and before any install, logging each line. The staging name also has to count as a launcher entry in the data directory, so it is never mistaken for a component.

The tests should pin these points. A refused format leaves no destination. A failed first install leaves nothing. A failed replacement leaves the old tree byte- and mode-exact, with nothing else beside it. A framework's links resolve through "Versions/Current" to the binary and its resources, and the binary keeps 0755. Each escaping-link case gives its exact message. Recovery gets a hand-built staging area covering the four situations: between the renames, after the swap, mid-unpack with a 0555 directory, and a hostile note. After recovery the area is gone, the tree is exact, and a second call has nothing to do.

Finally, a fork-and-SIGKILL loop at growing delays over a 300-file archive. After each kill and recovery, the destination must have all files from a single version. When v2 won, v1 is reinstalled for the next round. The counts are printed rather than asserted, since timing decides them.